When an inventory tab has no items, its page label reads as page 1 of 0. This happens, for example, after using the last consumable. An empty tab should read as its one empty page, "1 of 1", which is also how the frame looks when it opens. Showing zero total pages looks broken to players.

In ListCategory the page count is computed as (n + kSlots - 1) / kSlots. For an empty category, n is 0, so m_iPageCount becomes 0. m_iPage stays at 0, and the label is then formatted with m_iPage + 1 and m_iPageCount, which gives "1 of 0". The count itself is correct as a count: there are no pages of items. Tests already expect GetPageCount() to return 0 for an empty tab. I also suspect paging logic relies on that value. So I don't want to change m_iPageCount itself. The fix belongs only in the display.

I'll clamp the value passed to Format with std::max(m_iPageCount, 1), and include <algorithm>. Non-empty tabs are unaffected, because their count is already at least 1. The tests should pin down two things on an empty tab, both when it first opens and after the last consumable is used up. GetPageCount() must stay 0, and the LabelPage text must equal the localised str_INVENTORY_PAGE_NUMBER for 1 and 1.